The --trace file currently records only raw tx/rx frames. It has no mark of which device a frame belongs to, and it says nothing about connection attempts or why one failed. It is also truncated on every run, so earlier runs are lost. When a command touches a device by identifier, or a connect attempt fails, the trace cannot be used to reconstruct what happened. The trace should name the device on every line and record connect, connected and failed steps with their reasons. It should also keep earlier runs, and each run should start with a header naming the command, so that users can attach one trace file to a bug report.

Today CliSession takes a plain LinkObserver for the trace. ReplyWatch sits between the link and that observer, forwarding OnRequest and OnReply and remembering the last ReplyOutcome. The observer interface only carries command, payload, outcome, status and attempt, so nothing downstream knows which device a frame concerns. ConnectTcpDevice and ConnectSerialDevice leave no trace of the attempt itself, and a failure is visible only in m_failure. On the trace side, LinkTrace opens its file with Truncate. I want the trace to be a LinkTrace rather than an abstract observer, with Request, Reply and Event calls that take a device string. ReplyWatch then holds the current device and forwards tagged lines, and it gains Note for connection steps. CommandIo's trace pointer and the CliSession constructor change type to match.

The device tag needs care. When connecting by address, host:port or the serial path is the natural tag. When ConnectTarget resolves a Target, I tag it by identifier, or by Label when the identifier is shared, and fall back to Where() when the identifier is empty. That way two devices sharing an identifier stay distinct in the trace, matching how backups are kept apart. Rather than thread a device argument through the public ConnectTcpDevice and ConnectSerialDevice, I add private ConnectTcpAs and ConnectSerialAs that take the device. The public ones call them with the address. Finish writes "connected" with the model name and type code, or "failed" with m_failure. Connect also notes "failed" when target resolution fails before any connection, tagged with request.device. I also fold the repeated host:port formatting into one string.

In LinkTrace, the file opens in Append mode and writes a JSON header line with the UTC time, OSTRIVANE_VERSION and the command line. Replies that did not decode move their bytes to a "raw" field and leave payload empty. Tests should pin down that every frame and event line carries the device, the identifier-versus-address choice including the shared case, a failed line on both the resolution and connect paths, and that two runs append with two headers.